Batch processing of points can only run the regional polynomial model, which accepts dates from 1995 to 2005. Users with files of historical or recent observations cannot get them processed in batch, even though the program already has IGRF-14, which covers 1900 to 2029. Batch mode should be able to run either model, chosen once for the whole file. It should write the same columns in the same order for both models, with the angular variation columns in minutes per year for both. Points the chosen model refuses should still appear as rows with their message.

Today CalculaPonto takes the ConjuntosCoeficientes directly and calls CalculaSemTextos. ResultadoPonto holds only an optional ElementosCampo, and everywhere "the point succeeded" is tested as `resultado.elementos`. That includes ProcessaLote's failure count and EscreveLinhaPonto's choice between a data row and a failure row. On refusal, ProcessaLote's lambda resets elementos and sets the message, while CalculaPonto also zeroes anoDecimal. There are two refusal paths, and they don't agree.

I'll keep the calculation entry points and pass them a small ModeloLote that points to either the regional sets or an igrf::ModeloIgrf. It converts implicitly from either, so callers that pass the sets keep compiling. I could make ResultadoPonto hold a variant of the two element types. I'll use a second optional instead. That keeps aggregate initialisation simple for the output tests, which only gain a `std::nullopt`. To stop the two optionals drifting apart, I'll add calculado() and recusa(). recusa clears both optionals, zeroes anoDecimal and sets the message, so ProcessaLote and CalculaPonto share one refusal path. Each success branch must also reset the other model's optional, because the same ResultadoPonto is reused from point to point. The IGRF branch goes through CalculaIgrfSemTextos. Its only failure is a FalhaGuarda, and its dates are checked against 1900–2029. The declination text comes from a float cast of D.

In EscreveLinhaPonto, IGRF's dD and dI are in degrees per year. The columns hold minutes, so they get multiplied by 60. H is not a column. One test should build IGRF elements and check column order and the ×60 scaling, with H left out. The existing regional tests should still produce the same rows. ProcessaLote's header now includes CalculaPonto.h for ModeloLote. The front end that builds the batch probably needs a way to choose the model, and that still needs a look.